The main window has no way to reach help. There is no F1 shortcut and no "Справка" entry, so users who get stuck have nowhere to turn. The tab bar should offer a help button next to undo and redo, and F1 should open help too.

Right now buildTabBar creates the HistoryActions object, connects baseChanged to showBaseAgain, and puts the undo and redo buttons into the tab bar's trailing area before the logo button. Nothing in the window offers help. The header documents each action group by its user-facing label, with "Отменить"/"Вернуть" for history and "Указать организацию…" for organization. Help fits the same pattern as its own actions class, next to HistoryActions and OrganizationActions, instead of being wired into MainWindow directly.

I'll build HelpActions in buildTabBar right after history, passing the window and m_tabs as parent. Its button goes into the trailing area after redo and before the logo. I'll store it in m_help and expose it through helpActions(), with a comment naming F1 and "Справка". The class itself still has to be written, and it probably owns the F1 shortcut. A test should check that the button sits between redo and the logo and that F1 triggers help.